The Editor's public members are named inconsistently. Image, BackupImage, UndoRing and UndoCount are capitalised, but view, settings, selection, buffers, language and paths are lowercase. The fields inside them, such as ViewWidth, SelectionMask and PosterizeR, are capitalised too. Code like editor.view.ViewBuffer next to editor.Image reads badly and makes people stop to recall which spelling each member uses. I want every Editor data member to follow the one capitalised convention. Nothing about drawing, selection handling or document buffers should behave differently.

Today the rendering code reaches into the editor through a mix of spellings. RedrawView, RedrawPreview and UpdatePreviewRect take a ViewState reference from editor.view. RedrawView and RedrawPreview pass editor.settings to ApplyPosterize, UpdatePreviewRect reads editor.settings directly, and all three read pixels from editor.Image. BuildViewOutline and BuildPreviewOutline read editor.selection for the mask and offsets, and they write outlines into the row and column lists in editor.buffers. The outer names are lowercase, while every field under them, and Image itself, is capitalised.

The cause is that the Editor type grew with two conventions. The fix is to rename view, settings, selection, buffers, language and paths to View, Settings, Selection, Buffers, Language and Paths. I could instead lowercase Image, BackupImage, UndoRing and UndoCount. That would still leave the nested fields (ScrollX, FilledColumns, SelectionOffsetX, ViewFrameRows, BackColor and so on) in a different style from their parents. The capitalised form is clearly the prevailing one, so the lowercase handful should move to match it.

One collision needs care. The editor holds a member of type Language, and once that member is also called Language, the bare name inside the class refers to the member rather than the type. The constructor therefore has to spell the parameter type as krt::Language while initialising Language(lang) and Paths(std::move(dataPaths)). The class declaration probably needs the same qualification wherever the type is named after the member is declared, and the header still needs a look for that. Settings and View do not clash the same way, because their types are EditorSettings and ViewState. I should still check whether a type called Selection or Buffers exists in the namespace that the new member names would shadow.

This is a pure rename. In this file the function bodies keep their logic exactly. ScaledBlit gets the same arguments, the posterize step still runs over FilledColumns by FilledRows for the view and over the full preview size for the preview, and the outline builders still return early when HasSelection is false. Only the member accesses change spelling. The line breaks in the long ResampleMask and TraceOutline calls can stay where they are.

Every user of the old names has to change in the same step, or the build breaks. That includes the Editor constructor, ReleaseDocumentBuffers (Selection.Release, Buffers reset), and BuildDocumentBuffers (Selection.Allocate, the Buffers lists, and View.ScrollX and ScrollY reset to zero). It also includes the selection code: ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection and RenderFloating. The view tests use editor.view and editor.settings throughout. Anything else that touches language or paths, such as message lookup or file loading, probably needs the same treatment, and a project-wide search for the old member names will catch stragglers.

No new test is needed, because behaviour must not move. The existing view tests should simply switch to the new names and keep asserting what they do now. Those checks are that the posterised red of a shown pixel matches Settings.PosterizeR, that the grey margin is left alone, that a partial preview update equals a full RedrawPreview, and that a zero-width preview is drawn without trouble. If those tests compile against the renamed members and pass unchanged otherwise, the rename is correct. The compiler itself is the main guard, since any missed lowercase access fails to build.